The local game's remembered set-up (players, rounds, seats, network name) lives in settings.cfg, a name too general now that the program needs a place for its own settings as well. The set-up should live in its own file, setup.cfg, with names that say so.

Today the set-up is read from and written to `settings_path`. `default_settings_path` builds that path under `$XDG_DATA_HOME/ordnivan` or `~/.local/share/ordnivan`, and the version constant is `SETTINGS_VERSION`. Startup is about to pull in a second settings header from the shell, probably for program-wide choices such as the display. A bare `settings_path` and a file called settings.cfg would then be ambiguous and could clash. So I am renaming everything to what it holds: `game_settings_path`, `SETUP_FILE_VERSION`, and setup.cfg in the path builder, the header comment and the messages in `load_settings`. I am leaving the file's format alone. The header still reads "ordnivan settings" and the version stays 1, so the parser needs no change. Any file someone already has as settings.cfg will no longer be picked up. That needs a look.

Every user of the old global has to follow the rename, including the menu test. That test should now point `game_settings_path` at a temporary setup.cfg and remove it before and after. It should still pin down that players, rounds and seats are remembered across a reload, and that changes left with Escape are not kept.